Dragging a folder from the file manager onto the main window does nothing today, so adding a disk always means opening "Добавить диск" and picking the folder again by hand. Dropping a folder on the window should open the add-disk page with that folder already filled in. When adding a disk is unavailable, the drop should be refused.

Right now AddDiskActions holds a show_options_ callback that takes only a page number. "Добавить диск" calls it with 0 and "Параметры" calls it with 1, so there is no way to pass a folder along. The main window's drop handling needs a way to say "add this folder", so I give the callback a second parameter, a folder as a QString. The two menu actions pass an empty string. I could have added a separate callback for drops, but that would leave two paths into the same dialog page. One signature that the start-up code already connects through MainWindow::SetShowOptions keeps the dialog wiring in one place. That start-up code needs a look so it fills the folder in on the add page.

The window has to refuse a folder drop while adding is unavailable, for example when no dialog link has been set yet. Rather than copy the rules from UpdateActions, I expose CanAddDisk, which reads add_'s enabled state. AddDiskFrom checks it too, so it does nothing when the command is off. Tests should pin down three things: menu clicks still open their pages with an empty folder, a dropped folder reaches the callback with page 0, and nothing happens while the add action is disabled.